Every event handler that ends silently on a failure has to pass the shared LastErrorText field along with its own name, as in vb::trapSilently("ViewPChg", cx.m1.LastErrorText, ...). That repeats one fixed destination at dozens of call sites in several files. Each new handler has to repeat it correctly, and it ties callers to where the error text is kept. Handlers should name only themselves, and the failure should still be recorded in the same place.

Every silent trap I can see passes the same destination, cx.m1.LastErrorText or the same field through a local m1 reference or through an edit site's cx. I found no call site that sends it anywhere else. This includes the view sheet handlers ViewPChg, View_info_chg, ViewName_Key, PanelColor_Pick and Tabs_Focus, the theme, map, point and copy commands, and the one direct use of vb::endSilently in Syu_Start's catch. Since the argument never varies, it is noise, and a chance to get it wrong. So the trap helpers should find the error text themselves and take only the location name and the body.

The alternative would be to keep the parameter and add a convenience overload. That leaves both forms around, and nothing stops the long form from spreading again. Dropping the argument everywhere is cleaner. It means changing every caller in the same step, including lambdas nested inside connect calls like Grid_OK. Return values have to behave as before, because copy and rewriteWorkingCopy use the bool result. rewriteWorkingCopy should go through shpwrite::trapWriter with the site rather than the generic trap, which probably lets the writer path handle its own reporting. trapWriter itself still needs a look.

What the helper reads from has to be pinned down. It must reach the same VELMM1 that cx.m1 refers to, probably through a shared context. A test should raise a vb::Error inside a trapped body and check four things: LastErrorText still receives the message with the location name, the call returns false, the error does not escape, and a body that succeeds returns true and leaves the text alone.